When a job names cable types but only rows without a type get cut, Result.dat loses its Cable column. The file should keep the same columns whenever the job names types, so anything reading it gets a fixed layout whichever rows were planned.

Right now saveResultFile builds the result table with makeResultTable and opens it. The Cable field only reaches the file if some row carries a type. When the job names types but the only rows cut are untyped, the column is left out and the file shrinks to Drumrest, Drum, Lengths, Total. The `cables` vector can't tell me whether the job names types, because a list of empty strings looks the same as no types at all. So I'm adding a `namesCableTypes` flag, defaulting to false. When it is set, I'll call setFileColumns with every field of the table in its own order, so the Cable column is always written.

Every caller that writes a grouped result has to pass the flag, probably from the grouped-run path. The header comment needs updating too. My test plans only the "" type from a job that also has an "A" type. It should produce a header ending in Cable and a row whose Cable cell is empty.